Benchmarks and tests reach straight into CDataManagerForm for its tab control, status bar and editors. That keeps test-only accessors on the form's public surface. The form should be able to hide those internals, and every bench and test should still reach them and behave exactly as it does now.

Today this benchmark opens the data manager and calls manager.GetTabControl() so it can pick the products page. It then calls manager.GetProductEditor().GetListPanel() to get the list panel it clicks filters on. The other benches and tests do the same with GetQuizEditor, GetRoundEditor, GetCourseEditor and GetStatusBar. Those accessors exist only so outside code can poke at widgets. The project already has a pattern for this: CQueryListPanelProbe, CProductEditorProbe and the other probes in tests/support wrap a widget and expose its innards. I'll follow that pattern with a CDataManagerFormProbe, rather than keep the getters public or add friend declarations per test.

Here that means including the new probe header and building a temporary probe around manager at each call site. The probe is cheap to build, so it doesn't need to be held in a variable. The same rewrite has to happen in every bench and test that touches those form getters, and the build should show if any caller is missed. The benchmark's timed loop stays unchanged, so timings should stay comparable. The existing tests already cover the behaviour, so passing unchanged is the check.